The request sender keeps its own copy of the access code, which it sends in the ARV-Access-Code header. When the owning client changes or wipes its code, the sender can go on sending the old value. Every request should carry the client's current code, read as the request is built.

Today TRESTsend stores the access code in FAccessCode, set through SetAccessCode, and PrepareRequest reads that field directly when it adds the ARV-Access-Code header. TArvClient keeps its own FAccessCode as well. Keeping the two in step needs a push on every change. If the client wipes its code or takes a new one after a failed-code recovery, a missed push leaves the sender's copy stale, and that stale code goes out.

Rather than hunt down every sync point, I let the sender hold an optional pointer to the client's field and read through it. AccessCode() returns what the pointer points to when one is set, and otherwise the stored copy, so a sender that has no source behaves as before. PrepareRequest switches to AccessCode() in both the empty check and the encoding. The client sets the source to &FAccessCode when EnsureHTTP creates the sender. The pointer is only valid as long as the client lives. The client owns the sender and its destructor resets FHTTP, so that probably holds, but it still needs a check. A test should confirm that changing or wiping the client's code changes or drops the header on the next request.